The folder where a pack is unpacked for checking is built inline inside CheckPack, so nothing else, especially tests, can find out where a given scratch folder will hold the unpacked pack. That path rule should be reachable from outside the function, so callers and tests rely on one definition instead of copying it.

Today CheckPack makes a scratch directory and then appends the literal "\pack" to scratch.Path(). It passes that folder to CheckUpgradePack. That rule lives only in a local expression. Any test that wants to look inside the unpacked folder, or confirm it is cleaned up, has to copy the suffix and keep it in step by hand. I want to pull the rule into a small free function, defined outside the anonymous namespace so other code can link to it. It takes the scratch folder and returns it with the suffix added, and CheckPack calls it. Behaviour stays exactly the same.

Exposing the whole scratch object or changing the CheckPack signature would be heavier than this need justifies. The function probably needs a declaration in the matching header, which I still have to check. A test should confirm that a given scratch path maps to that path plus "\pack".